The kxupdate tool lacks a "history" command, so users cannot review past activity from the command line. Command-line arguments are also taken from raw argv without any console preparation, which can mangle non-ASCII text on some platforms. Users want a working "history" command and reliably read arguments and output.

In main, the word list is built straight from argv + 1 through argv + argc, and the console is used as the process finds it. On a platform whose native argument encoding is not UTF-8, non-ASCII words probably arrive garbled, and output may show up wrong as well. I want to call kx::platform::PrepareConsole first and then get the words from kx::platform::ProgramArguments(argc, argv). That keeps the platform-specific handling out of main, and every later step stays the same: TakeGlobalOptions, the --version/-V check, and command dispatch. I still need to check that ProgramArguments drops argv[0] the way the old slice did, because otherwise the global options and the command name would shift by one.

For the new command, the dispatch chain gets a "history" branch that calls RunHistoryCommand(rest, global), declared next to the other Run*Command functions. Anything not matched still goes to the "unknown command" error and the usage text. The usage text probably needs a history entry too. Tests should cover that "history" reaches its handler, that unknown commands still fail as before, and that non-ASCII arguments survive intact.